The spreadsheet schedule tests check several related cells and outcomes with a separate assertion each. In the locale/frequency test and the write-failure test, the checks come in small groups that belong together: header cells of one workbook, or a write result and the buffer it leaves. Writing each check on its own line makes the tests long, and when a grouped check fails the report shows only the one value that failed. The goal is to check each group as a single unit, so the tests read more compactly and a mismatch shows the whole group at once. The expected values must stay the same.

In `AutresLocaleFrequencesEtLongueurs`, the English workbook `c` is checked cell by cell. D3, C4, D5 and D6 each get their own `EXPECT_EQ` against a `QStringLiteral`. The one-line workbook `un` gets two more for C4 and A11. These values describe the header block together: amount, period label, rate and the first row. If I compare them as one `QStringList` against an expected `QStringList`, a failure prints both full lists side by side. That makes it obvious whether one cell is off or the whole block has shifted. The `QStringLiteral` wrappers are no longer needed because the plain literals inside the initializer list convert to `QString`. The outer parentheses around each braced list are required so the macro does not split its arguments on the inner commas.

Two things still need a look. The first is how googletest prints a `QStringList`. It probably falls back to container printing over `QString`, so there has to be a usable printer for `QString`. The existing `QString` comparisons suggest there already is one. The second is that `valeur("C4").toString()` and `cellule(...)` both return `QString`, so the list has one element type.

In `EtapesDesEchecsEtDestinations` the pairs are the result of `EcritClasseur` and what ends up in the buffer. For the successful write I join "no error returned" and "data starts with the zip signature" into one `EXPECT_TRUE`. For the failing write, where `faux.couts.interets` is "?", I join "the reported `etape` is 7" and "the buffer stayed empty".

This has consequences. The first check used to be an `ASSERT_FALSE`, so a write error stopped the test. Now it becomes a non-fatal expectation and the test continues. That seems acceptable because the later steps use their own buffers (`vide`, `fermeAEcriture`) and do not depend on `tampon`. The `->etape` dereference is no more dangerous than before: the old `EXPECT_EQ` dereferenced the result in the same way. Comparing `etape == "7"` relies on `QString` comparing with a narrow literal, which I should confirm is not disabled by a build define. The `&&` short-circuits, so if the write result is wrong the buffer is not inspected. A joined boolean also gives a less detailed message than two `EXPECT_EQ` calls, and that is the price of the compactness.

No production code changes. The tests must keep pinning exactly the same values as before. For the English workbook that is "2500.5 | #,##0.00 | Arial 10 gras", the quarterly label, the percentage cell and the zero cell. For `un` it is the yearly label and the framed «1» row. For the writes, the zip signature on success, and on failure both the step "7" and an untouched buffer.